Several CAN test fixtures each carry their own copy of the same setup code. That includes the busy-wait helper that pumps the Qt event loop, the error-handler hook that collects ErrPtnr errors, the reset of the modGlobal flags and config recordsets, the creation of the three config-database tables, the reset of the CANopen master and its heartbeat and auto-download modules, and the state-symbol map for the simulator profile. These copies have already started to drift from one another. Each fixture should share one definition of this setup, so that a change to the schema or the reset order is made once and reaches every test the same way.

In the download test fixture, setup does a great deal of wiring by hand. resetGlobals clears the three recordsets g_rsMiscellaneous, g_rsAliasSymbolName and g_rsMessages, zeroes the mode flags (debug, develop, qtm, bzm, update, bigMem), clears g_isMBusConnection and g_moduleKind, and sets g_applicationType to 0. writeConfig calls dao::CreateDatabase and then issues three CREATE TABLE statements. SetUp installs an ErrPtnr handler that pushes every error into errors and returns Continue. It then unloads the frmCANopen master, sets g_noCAN and g_blockTransferEnable to false, and reinitialises modHeartBeatControl and modAutoDownload. It also resets the connected flag. waitFor is a loop built from QElapsedTimer, processEvents and a 2 ms sleep. The master, site and loader fixtures hold nearly identical copies of all of this.

The cause is plain copy and paste, and the copies are already drifting. The loader fixture also clears g_bootupReceived. The site fixture clears directory and title globals that the others leave alone. Only some fixtures set g_blockTransferEnable. A new table or flag would have to be added to four places, and a missed place leaves stale global state that leaks between tests.

My plan is a small cansim helper with one job each. resetModGlobals covers the common subset of globals. createConfigDatabase returns the database with its schema in place. recordErrors installs the collecting handler. resetCanMaster does the unload, the g_noCAN reset and the module reinitialisation. resetConfigRecordsets clears the recordsets. stateSymbols builds the profile symbol map from the five local symbol ids. waitFor moves to testsupport. Each fixture keeps a thin forwarding waitFor, so call sites and default arguments stay as they are. I could have folded everything into one large "reset the world" call, but the fixtures differ in the details. Master uses the virtual clock and only partly resets globals. The loader fixture does not set block transfer. Keeping the helpers separate lets each fixture pick what it needs, and per-fixture extras such as g_baseAdr*, g_canInterfaceVersion and g_configDbPath stay local.

There are edge cases to respect. g_blockTransferEnable has to stay out of resetCanMaster, because the loader fixture never set it, and folding it in would quietly change that fixture's behaviour. So the download and master fixtures set it themselves after the call. g_bootupReceived stays in the loader fixture only. recordErrors captures the errors vector by reference, so the vector must outlive the handler. TearDown still clears the handler with ErrPtnr::setHandler({}), which is fine in the master fixture. The other fixtures' TearDown probably deserves a look to confirm they do the same. The shared resetModGlobals must clear exactly what the old copies cleared in common. It must not clear paths such as g_configDbPath, which the download fixture sets straight after the reset.

Several other things change with this. The other fixtures switch to the helpers. Once their last use goes, the includes of modconnectionstatus, modheartbeatcontrol, modautodownload and dao, along with QCoreApplication, QElapsedTimer and QThread, can be dropped, and cansim/cansim.h is added. In this file modautodownload.h stays, because other code here may still use it. The build has to link the cansim helper into every test target that uses it.

For tests, the existing suites are the measure: every download, master, site and loader test should behave exactly as before. It would be worth a small check that a second SetUp in the same process starts from clean globals, meaning empty recordsets and false flags. That check should also confirm that createConfigDatabase yields the three tables with their columns, and that recordErrors collects an error reported through ErrPtnr while returning Continue.